A coordinate field accepts a lone "-" while the user starts typing a negative number. Today only the data window's input check tolerates it, through its own special case. The moment detail computes from its coordinate field on every keystroke and has no shared rule for what "-" means. The wanted outcome is one rule: "-" alone counts as 0 until a digit follows, and the empty text or any other partial text is not a number.

Today the number header says the coordinate fields tolerate "-" themselves. FenetreDonnee::verifierSaisie does that with a `tiretPermis` flag: it accepts an empty text, a lone "-" when the flag is set, or whatever estNumerique accepts. DetailMoment probably needs the same tolerance when its coordinate text changes, and it may also need a value from it. Copying the check again would let the callers drift apart, so I am adding one plain reader next to lireNombre. It returns 0 for exactly "-" and otherwise defers to lireNombre. It gets a QString wrapper as well.

Only the exact text "-" is the special case. "--", "- ", "-,", "-E" and "+" still fall to lireNombre, and it rejects each of them. The empty text stays nothing, so callers that allow an empty field keep checking for it themselves, as verifierSaisie does. The comment in the number header should point to the new reader. The test should pin "-" as 0 in both French and English formats, "-1", "-12,5" and "25" reading through normally, and the rejects above plus "", "a" and "+".